Copying tables between RIS schemas with RISTableCopy also copies the source schema's views. A view belongs to no table. Because the load runs in clear mode, it can replace a view of the same name in the target schema. A table copy should carry only the tables, their data, their indexes and their grants, and it should leave the target's views alone.

RISTableCopy unloads the source tables through RISUnload, passing true for withViewsIndexesGrants. RisunlodParameterLine then appends " view all index <tables> grant <tables>". The "view all" part pulls in every view of the schema, whatever tables were asked for. When the dump is loaded in clear mode, any target view with a matching name is replaced. The flag bundles three things, and the copy needs two of them. So I am turning the bool into a three-way UnloadExtras value: None, IndexesGrants and ViewsIndexesGrants. "index/grant" is appended for anything other than None, and " view all" only for ViewsIndexesGrants. That keeps the parameter line's word order the same as it is today for the full case.

A second bool would let callers ask for views without indexes, which no caller wants. RISTableCopy switches to IndexesGrants, and its header comment should state that views are not copied. Every other caller that passed true or false maps to ViewsIndexesGrants or None, which should probably leave their output unchanged. A text test of RisunlodParameterLine should cover all three values, and IndexesGrants in particular should produce no "view" word.